A download today may trust a body that the host sent compressed (gzip or deflate), even though the request asked for the body as it is. Such a download should fail the same way a broken download fails, and it should leave the earlier saved file untouched. A test should pin this down for both encodings.

The failure test for HttpDownload already covers several bodies: a stalled one, one whose declared length is over the cap, an endless one, and one trickled past the deadline. In each case it checks that the earlier file survives. It does not cover a host that answers with a Content-Encoding the download never accepted. Qt 5 decodes gzip or deflate in the network thread unless the request names the encodings it takes. The download probably sends the identity Accept-Encoding now. If so, the reply's bytes are still compressed, and the reply still names its encoding. Treating those bytes as the file would overwrite a good copy with garbage. The download code still needs a look to confirm that it rejects any encoding that is not identity.

I add two data rows, "gzip" and "deflate". In the test body, these serve the real compressed form of "new copy" through serveEncoded, with the encoding kind as the header value. I build that compressed form with HostileBodies::encoded, so the test needs the include for HostileBodies. I use a genuinely encoded body rather than a fake header on plain text. That way a download that let Qt decode the body would actually succeed and so would fail this test. The test then keeps its usual assertion that the earlier file is unchanged.